When no `--utf8` or `--gb` flag is given, vons picks its output character set from the system language alone. A simplified-Chinese user on a UTF-8 terminal (for example `LANG=zh_CN.UTF-8`) gets GB2312 box drawing and sees garbage. A setting in `LC_CTYPE` is not honoured the way it should be. The default should be GB2312 only when the locale is simplified Chinese and its character set is GB (GBK, GB18030, or a bare `zh_CN`). Source text whose bytes happen to equal box-drawing codes must come through intact. In UTF-8 output, every row of a diagram must occupy the same number of screen columns, including rows with accented or wide CJK text.

The default mode is decided by the language part of the locale. The existing table case expects `LANG=zh_CN.UTF-8` to produce GBK body text and the GB corner. That is the bug: the language says nothing about what the terminal can display. The character set is what matters, so `zh_CN.UTF-8` has to give UTF-8 corners. `zh_CN.GBK`, `zh_CN.GB18030` and a bare `zh_CN`, which conventionally means GB2312, have to give GB.

The locale must also be resolved the standard way. `LC_ALL` wins, then `LC_CTYPE`, then `LANG`. I'll add a case where `LANG` says `zh_CN.GB18030` but `LC_CTYPE` says `zh_CN.UTF-8`, and expect the UTF-8 corner. Its input is the GBK source, so the body bytes must still come through as GBK. The `Vons` helper already clears `LC_ALL` so the developer's shell can't leak in. It now has to clear `LC_CTYPE` as well, or someone with `LC_CTYPE` set would see these cases flip. The zh_TW case stays as it is.

The second concern is body text. Converting box characters between encodings probably works by recognising byte values. GBK text like 你好大来看拍 is made of bytes such as C4, C3, B4, C0, BF and C5, which coincide with the GB box codes. If the converter treats those as borders, it tears Chinese strings apart. A test should run such a file with `LANG=zh_CN.GBK` and no flag, and check that the exact GBK byte run appears inside the string literal. In UTF-8 mode, the same source plus Latin accents like café and ó ô ü ñ must appear verbatim too.

Alignment is the last piece. Checking that rows have equal byte length or code-point count would be wrong. Box-drawing characters are three bytes but one column, accented letters are two bytes but one column, and CJK characters take two columns. What a user sees is terminal columns. So I'll write a small `Columns` helper that decodes with `mbrtowc` and sums `wcwidth` under a C.UTF-8 locale. I'll get that locale through `newlocale` and apply it with `uselocale` only for the duration of the call, then restore the previous one. That avoids touching the process-global locale with `setlocale`, which other tests could be affected by.

The helper has edge cases to handle. `mbrtowc` can return 0 for a NUL, or (size_t)-1 or -2 for invalid or truncated sequences. All of these exceed the remaining length or equal zero. In those cases I reset the shift state and count the single byte as one column. A negative `wcwidth`, for a non-printable character, also counts as one. The helper should never loop forever or go out of bounds.

The new test collects every output row that begins with the UTF-8 lead bytes E2 94 (the box-drawing block), splitting the output on CRLF, and measures each row. It asserts there are at least five such rows, so a diagram was actually drawn. It then asserts all the widths equal the first. Together with the verbatim-text checks and the GBK byte-run check, this pins down the three behaviours: the locale choice follows the character set, body text is never mistaken for borders, and UTF-8 borders line up on screen.